Validating large data sets is slow in the final pass because every case that breaks a rule is still handled case by case, even when the case report is turned off or has already shown as many cases as it is allowed to. Those cases should be counted and have their saved rule-violation values set far more cheaply. The rule summaries, the case report, its footnotes and all saved variables must stay exactly the same as with strict case-by-case work, across split groups and with user-missing outcome values.

Today the final pass over a block asks MarkCasesToProcess which rows need case work. A row is marked if it is empty, has an incomplete identifier, is in a duplicate group or, whenever fDoRules is set, has a 1 in any rule outcome column. ProcessFinalCases then does full case work for every marked row. In data where many cases break rules, that means nearly every case goes through the slow path. Often the only reason is the rule check, and for most of those rows its only results are counts and one saved number.

Case order only matters while the case report can still take rows. Once display is off, or the split group's case limit is reached, a rule-breaking case is reported nowhere. Its effects are then only additions to the per-variable, per-rule and custom-rule counts and its RULEVIOLATIONS value. So I give MarkCasesToProcess a flag for marking rule cases. The flag comes from a check that display is on and that either fCaseLimit is 0 or fNReportedCases <= fCaseLimit. That bound allows one count past the limit, probably so the "more than N cases" footnote still gets noticed. I need to confirm that against how the report counts its rows.

For the rows left unmarked, I count a rule at a time over its outcome column. This is simpler than a second case loop, and it fits because the columns are already in memory as plain arrays. A hit is a valid 1 in a row whose mark is 0. Rows marked for empty, identifier or duplicate reasons still take the case path, so they must not be counted twice. If 1 is user-missing for that outcome variable, the whole column counts nothing. Values such as 2, 0.5 or missing are never hits. Standard rules add to fVarRuleCounts, fVarCounts, fStandRuleCounts and fNStandViolations, with the same bound checks on rule index and analysis position that the case path should apply. Custom rules add to fCustRuleCounts and fNCustViolations. Each row's total goes into a per-block vector and is written to the RULEVIOLATIONS column only when it is above zero. The existing comment says ProcessFinalCases already zeroes the block's saved values column by column.

The header needs the new MarkCasesToProcess signature, declarations for the two new helpers and the per-row vector. ProcessFinalCases must pass the flag and call the column count after the marking. I still have to check where the flag is computed relative to each split group's start. Mid-block is the subtle spot, since the report can fill partway through a block. I also need to know whether fNReportedCases resets per group.

The test has to show that the faster path changes nothing. It builds three split groups of 10,000 cases, so reading goes in blocks. Running the same command again with a case hook installed forces one-by-one processing, and the test compares the two runs. It mixes in empty cases, missing identifiers, an outcome whose 1 is user-missing, and non-violation values. One rule is broken only after row 5000 of each group, by cases that need no other case work, so it is hit after a FIRSTN(5) report has filled. It loops over a capped report, a MINVIOLATIONS report and DISPLAY=NO, each with variable checks off and on.

It asserts that the saved n column equals the hand-computed count per case. It also asserts that n, e, d and i match between the two runs, that the JSON output is identical, and that there are three variable summary tables, one per split group.